The journal search still misses or mis-reports some rows. A search can fail when the typed text first seems to run across the end of one field into the next and then appears whole inside that second field. It can also fail when the match sits far into a long make-and-model field. Search must find text wholly inside any single searched field, whatever its position or length, and never by joining two fields. Otherwise users cannot find cars that are plainly in the journal.

Today the search keeps a fixed, ordered list of grid columns in kFields (VIN, make and model, body number, plate, colour) and scans them in that order. The existing tests check single-field hits and that "bc" is not found across "ab" and "cd". They do not check a partial match that crosses a field boundary and is then followed by a real match in the next field. They do not check a long field where the hit comes late, such as "Калина у" in "ЛАДА 219410 ЛАДА КАЛИНА УНИВЕРСАЛ". That hit must be found, while a shorter field ending in "КАЛИН" must not match. Probably the scan carries state across fields or gives up early after a failed start, and I still need to confirm which. I would rather make each field a separate search in the lowered text than depend on an order. So I drop kFields and say in the header that any of the searched fields may hold the text.

The tests should pin down several cases. "bc" finds row 1 when "cdbc" follows "ab". "красн" does not match across body number "12 КР" and colour "АСНЫЙ". Only row 1 matches the Kalina case. "kia" finds both "KIA RIO" and "KIA". That last case's name, about a first letter that more than two characters lower to, is worded unclearly, so I keep its expectations plain: both rows match.